A stack call that ignores its cancellation and then succeeds after its time limit is wrongly reported as a success. It should still count as a time-out. Backend authors also need the cancellation and threading rules written down, so the time limits above the BLE layer end when they should.

Today run_until races op against sleep_until_flag and returns op's value whenever op finished without an exception. So a call that swallows the cancellation, runs on after the deadline and then succeeds gives back a value. The write path then treats it as a success, not as the "Bluetooth yanıt vermedi" time-out. I want the answer to stay none unless op finished first or by the deadline itself. To check that, I record the clock's time when op ends, next to its value, and compare it with the deadline. A tie still goes to op, as before. This is better than trusting order alone: if both end at the same instant, op should win even if it is listed second.

The cause is a backend that breaks the contract, so I also write the contract into the BLE interface header. Awaitables must honour the cancellation slot and end with operation_aborted. A blocking system call runs on its own thread with copies of its buffers. A stack exception becomes a BleError. The fake stack needs a step that ignores cancellation and sleeps out its whole delay. The test should then pin a third chunk that succeeds 13 s later. It must still fail with the time-out message and record the 20-byte write.